Two places that build their own drawing database when no drawing window is open each define the same private host class. One is the displacement dialog frmChuyenDich, the other is the network-diagram action. Both hosts send drawing messages to the main window and forward end-program to the UI hooks. They should share one host so the behaviour cannot drift apart between callers.

Today frmChuyenDich::DrawingDatabase creates a DialogDrawingHost when drawingWindow_.database is unset. That class is a draw::NullDrawingHost subclass in the anonymous namespace. Its ShowMessage calls shell_.ShowMessage(text, caption), and its EndProgram calls hooks_.endProgram if that is set. The network-diagram action defines ActionDrawingHost, which does the same thing, and holds it in OwnDrawing. These are two copies of one class. A future change to how drawing messages reach the shell would have to be made twice.

I'll move the class into a shared header and name it ShellDrawingHost. It keeps the same (ShellServices&, UiHooks&) constructor and the same two overrides. Then I include that header in both files and drop the local copies. In the dialog, ownDrawingHost_ is reset with the new type. Its declared type is probably a pointer to the base host or to DialogDrawingHost, so I need to check the member declaration in the dialog's header. In the action, OwnDrawing::host becomes std::unique_ptr<ShellDrawingHost>. The host lifetime stays as it is: it is created lazily and owned alongside the drawing. A test should check that a message raised by an owned drawing reaches shell ShowMessage with its caption. It should also check that EndProgram is a no-op when hooks.endProgram is empty.